There is currently no way to make the undo stack stop recording. Some fill and line edits should not become undoable steps, and today every recordFill or recordLine call outside of applying adds a change. I want a way to switch recording off and back on. While it is off, records should still open, close and nest normally, but they should hold no changes.

Right now recordFill and recordLine return early only when m_applying is set, which guards against re-recording while undo or redo is writing formats back. Otherwise they call stepFor with a name ("Výplň" or "Čára") and push a Change onto that step. I need a second, caller-controlled reason to skip. The simplest form is an m_enabled member that defaults to true, exposed through setEnabled and enabled, and checked beside m_applying in both record functions. I'm not gating beginRecord and endRecord. That keeps m_depth balanced, so recording() still reports nesting correctly. Because the early return comes before stepFor, a disabled stack probably never opens a step at all.

I still need to check the other record functions in this class and give any that exist the same guard. I also need to check how endRecord handles a record that stays empty, since m_recordOpen should stay false in that case. A test should disable the stack and run fill and line edits inside a nested record. It should then confirm that no undo step appears and that recording() follows the depth. After re-enabling, changes should record again.